With a small CD/HD cache, a map block's statics can come out wrong. Making each static reads its art through the same cache, which can evict the statics block while it is still being read. Later entries then pick up another record's bytes. Every static should come from its own block's data, whatever the cache size.

Right now ReadStatics gets a pointer into the cache from GetStaticsBlock and walks it entry by entry. For each entry it calls the sink. The sink builds the static and reads its art through the cache. With a small cache, that read can evict the statics block, and the block's memory can then hold another record. Everything after that point reads foreign bytes. I don't want to pin the block inside the cache or change its eviction rules for one caller. Instead I'll copy the whole entries into a local vector before the loop and iterate over the copy. I compute count before the copy and size the copy as count times kStaticEntry, so a trailing partial entry is still ignored. The copy is short-lived and small next to the art reads.

Other callers that hold cache pointers across cache reads probably need the same look. The test uses a one-megabyte cache and a statics block of 50 entries. Its sink reads a gump record large enough to fill the cache. It should check that evictions happened, that the sink ran for every static, and that each static's tile, position, z, hue and block match the written data.